Some hot paths still run more slowly than they need to. Each call of a function that runs from its body rereads that body from the function's more block. A refined call that names a refinement by a get-word, such as f/:a or o/f/:a, is handed to the walker. So is a set-path more than one field deep, such as o/p/x:. All three should run in place, with the same results as the walker gives: the same bodies, the same refinement on/off decisions and argument handling, and the same change-handler behaviour. The in-place route matters because these forms appear in tight loops.

Today `run_function` calls `interpreted_body(fn)` on every call. That walks to the more block, checks for compiled code, and copies the body cell. It cannot use the decoding for this, because functions made again for objects share one argument cache but each has its own body. My plan is to let the decoding keep the body of the function it was last called with, keyed by that function's more block node (`fn.w3`). When `fn.w3 == c->more`, the kept answer is used directly: `c->body` if `c->interpreted`, otherwise null, which sends the call to `exec_function`. Any other function falls through to `keep_body`. That means `run_function` must take the `Callee*`, so every caller passes `c`: the call-through-word path, the branch path, operators, `call_function` and the refined call. The trace check stays as it is.

Keeping a body in a cache raises the question of when it goes stale. Marking the more block `SERIES_CODE` means that a change to it, or the freeing and reuse of its node, reaches `forget_callee`. That function now also clears the entry in `kept_bodies` for that node. `release` unkeeps, and `forget_callees` clears the map. A retired decoding, or one already keeping another function's body, just returns `interpreted_body(fn)`; that pointer is valid only until the next allocation, which is why `run_function` still copies the body into a local first. `decode` keeps the body up front for functions.

For refined calls, the builder will accept a bound get-word element and record it in `flag_words`. A plain word stores an empty cell there, so it counts as on. At runtime I read the get-word's value at the moment its refinement's arguments begin, which is where the walker reads it, and treat false or none as off. The function and builtin cases have diverged enough that I am moving the body into a template, `refined_call_of<FUNCTION>`; `run_refined_call` keeps only the lookup and the `Hold`. For a function, the refinement cells are pushed all off at `i == fixed`. Each named refinement then sets its logic cell on or off where its arguments start, replacing the old blanket "set all true". The arguments still go to their cells. For a builtin, an off refinement leaves its word at `NO_REFINEMENTS`, and its evaluated arguments are cut off the stack, either when the next refinement begins or at the end.

`store_field` currently handles only two items. I will loop through the path instead. Each element must be a word and each holder an object, with `field_slot` giving the next slot. Anything else returns false, so the walker stores it. The change-handler check and `WORD_CHANGED` marking apply to the last context and the last word, which is where the write lands; the earlier fields are only read.

While there, I am moving the `any`/`all` evaluation out of `pure_nested` into a noinline `conditions_value`. Early returns replace the `decided` flag, and the semantics stay the same: for `any`, the first value that is neither false nor none, else none; for `all`, none at the first false or none value, else the last value; none for an empty block. In the builder, `conditions` should restore `form_.waiting` when it gives up on a block. Otherwise a callee inside it with an unbuilt cache makes the form wait for a call the native may never make.

Tests should cover several cases. f/:a and o/f/:a need the word set to true, false and none, for both a function and a native that has refinement arguments, and the stack must be balanced when a refinement is off. An unbound get-word must still go through the walker. A function whose body block is modified between calls must run the new body. Two object-made functions sharing a cache must each run their own body, alternating. o/p/x: must write plainly, but still go through the walker when the owner has a change handler.